The `score` command trusts whatever `--performance` names. A FIFO makes it wait forever, /dev/zero is read without end, and a multi-gigabyte file is taken in whole. A small, valid MIDI file with one note very far from the start makes it size its per-bar work by that note. A file whose name is not UTF-8 cannot be opened at all. Each of these should end promptly with exit code 1 and a clear reason, and no memory should run out. Names should be treated as bytes, as the other commands already do.

Today the file refusal tests for `score` cover only a missing performance file ("can't read") and a garbage file ("not a readable MIDI file"). Nothing checks what kind of file the path names, how big it is, or how far into time its notes reach. Going by the note I am leaving in the helper, the scorer once sized its per-bar table by the latest note. A file of a few dozen bytes could then ask for a table covering years of bars. The path also probably goes through a QString built from UTF-8, so a name made of other bytes does not reach the file system intact.

I am adding one refusal case per way in. A FIFO made with `mkfifo` and `/dev/zero` must both give "not a regular file". That means the type check has to happen before any read, because opening a FIFO for reading would block by itself. A 3 GiB file must give "more than any performance". I make it sparse with `QFile::resize`, so the test costs no disk and no time. What stays open is where the size limit should sit. The tests only need it to be below 3 GiB and well above any real take.

For the far note I build the MIDI by hand: a format-0 header with one track, then a track whose first delta is the largest four-byte variable-length value, 0x0FFFFFFF ticks. After that delta comes a single note-on on channel 10 and an end-of-track. With division 1 that lands years after the lesson. The expected reason is "runs past the end of the practice file", so the scorer has to bound time against the practice length before it allocates anything per bar. I also add a second variant with an SMPTE division (top bit set in the division word), run with `--json`. The seconds-from-ticks conversion there takes a different path, and it must reach the same refusal and not overflow or slip past the check.

The non-UTF-8 name needs a separate test. QProcess converts its arguments from QString and so can only hand over UTF-8. I therefore run the CLI through `/bin/sh`, which builds the name with `printf` and octal escapes and passes the raw bytes. The test first makes a real take with `perfectPerformance` and renames it with `::rename` to a name with bytes 0xFF 0xFE before its `.mid`. Then it expects exit code 0 and a JSON summary with at least one hit. It keeps HOME and XDG_RUNTIME_DIR pointed at the temporary folders, as the other command tests do.

Beyond this test file, the CLI's argument and file handling has to change. The path should come from the local 8-bit encoding. There should be a stat-style check for a regular file, a size cap before reading, and a bound on note times in the scorer. Exit codes stay as they are: 2 for usage problems, 1 for file problems. The settings store is getting the same "not a regular file" treatment separately, so the wording should match across both.

The helpers `madeFifo`, `sparseFile` and `fileWith` write into the existing `input` folder. Each uses a fixed name, which is fine because every parameterised case gets a fresh fixture. The tests should pin down the exit code and a stable fragment of each message rather than the exact wording. They should also fail, not hang, if a regression brings back blocking. That depends on whatever timeout the refusal runner already uses, which I still need to check.